Reading many NF-e XML documents allocates a fresh prepared-text buffer for every document, even though the usual case is one plain copy. Per-document preparation should reuse a buffer's memory across documents on a thread, so that bulk loading stops paying a heap allocation for each file.

Today XmlReader::preparedCopy returns a new std::string. Either it is prepareText's result, when the text declares UTF-8, is not ASCII and is valid UTF-8, or when it holds an '&'. Otherwise it is replacedEvery's result, which strips the layout namespace attribute into a freshly reserved string. Each document then builds its own buffer. I'll turn it into prepareInto(out, ansi), writing into a caller-owned string. Likewise replacedEvery becomes replaceEveryInto, which clears `out` and reserves without dropping its capacity. The in-place replaceEvery then goes through a local string and a swap.

The decode/entity branch still assigns prepareText's result, so only the common path keeps its memory. That is acceptable because that path is rare. The caller in readNewDocument can hold a thread_local buffer and release it past a size bound so that one huge document does not pin memory. Because the buffer is reused, the fallback has to copy it into setDocumentText instead of moving it. Tests should check that the output is fully replaced when `out` already holds text, and that stripping the namespace gives the same result as before.